When the nutrient definitions editor and another maintenance program work on the same farm folder, saving nutrient definitions can undo the other program's work. It rewrites the whole animal-type flag table from the flags it read when it opened. A flag set or an animal type inserted in the meantime is lost, and the flag columns can end up out of step with the animal types. Loading can also read the nutrient and flag tables from two different saves. The farm's reference tables (matrix, nutrients, flags, animal types) must stay consistent with each other whatever order the programs save in.

Today `NutrientList::load` tells `read_` to remember just the nutrient and flag tables. It then reads each one through `load_table`, which creates a missing table and reads it straight away, and it finishes with `remember_created()`. The two reads are separate steps with no lock around them, so another program's save can land between them. Then `rows_` and `flags_` come from different versions, and the memory of what was read is already stale. The matrix and the animal type table are never remembered, so a save cannot tell that someone else changed them.

The save has a bigger problem. It copies KOD, NAME and ABRRE from each nutrient row into `flags_[i]` and writes all of `flags_` back. Those are the flags as read at load time. The nutrient editor never changes a flag, but in this way it overwrites any flag another program set since, and any column shift from an animal type inserted since. The matrix is rebuilt only when `structure_changed_` is set. A matrix that another program left with fields that no longer match the abbreviations is never fixed.

For loading, I split creation from reading. `made_if_missing` only makes a missing table empty, as before. Both reads then go inside `read_.read(folder_, ...)`, which holds the folder's read lock and remembers the whole group, so one load sees one version. `flags_failed_` is still set when the flag table cannot be made or read. The animal type editor goes through the same `read_.read` path.

For saving, I work inside the `GroupSave` that `save_over_read` hands over. The nutrient table is this program's own, so it is written from `rows_` in the layout it had when read (`as_read`). The flag table and the matrix are only kept in step, so they are derived from the tables standing now. I hold the flag table and re-read its live rows. Then `flags_of` builds one flag row per nutrient row, taking the flags from the live row with the same abbreviation (trimmed, case-insensitive, first match); a new nutrient gets no flags. This is better than tracking moves, adds and deletes against the original flag rows, because matching by abbreviation keeps whatever the other program wrote. The flag table is rebuilt only when the result differs from the live rows. The matrix is held only if it exists, since a farm without one gets it from the matrix editor. It is rebuilt when the structure changed or when its field names, compared case-insensitively, differ from `matrix_layout(rows_)`. `rebuild_matrix` now takes the `GroupSave` and carries over the live records, so values another program saved since stay. The returned result follows `rebuilt` rather than `structure_changed_`.

There are some edge cases. If the matrix exists but cannot be held, the save fails with the matrix-open message and no heading. Repeated abbreviations are dropped by `matrix_structure`, and in `flags_of` each one takes the first matching live row. A new `SaveOver::Refused` outcome must be reported as a failure. I use `not_saved_text` with the nutrient heading, because a refusal writes nothing. The read-only-flags case in `AnimalTypeList` also has to read its flags as they were at load time, through `open_as_read`.

The tests should run this editor against another program, in both save orders. One case: another program inserts an animal type or sets a flag, then this editor reorders, adds or removes nutrients and saves. After that the flags stay with their nutrients, and the matrix fields, nutrient rows, flag rows and type fields all agree. Another case: a matrix with stale field names is rebuilt even without a structure change. And when the tables cannot be left agreeing, the save is refused and every file is unchanged.